An icon file whose chosen image is a PNG can make picture loading try to reserve a huge amount of memory. One chunk inside the PNG only has to claim a length of gigabytes, even though the file is a few dozen bytes long. Such a file should be refused quickly with a clear error naming it, before any decoding starts.

Right now loadIconPicture picks the best directory entry and hands the bytes to readWithQt. It only compares width times height with kMaxRasterPixels after Qt returns a decoded QImage. A bitmap entry is checked against its header ahead of time, but a PNG entry reaches the decoder unchecked. The PNG decoder reserves a buffer of whatever size each chunk claims, so a short file with a chunk length of about 1.9 GB costs that much memory before the decoder notices the file is too short. Checking after decoding comes too late.

Before calling readWithQt, I mean to take the best entry's offset from the directory and test for the PNG signature there. If it is missing, or fewer than 8 bytes remain, it is a bitmap entry and I leave it to the existing path. Otherwise I walk the chunks with a big-endian read. Each chunk length must fit within the bytes left after its 12-byte frame, or the load fails with a message that a chunk runs past the end of the file. When the chunk is IHDR with at least 8 bytes, I multiply width by height as long long and refuse anything over kMaxRasterPixels, so an oversized image is stopped before decoding too. The walk stops at IEND or when fewer than 12 bytes remain. The offset probably has to be in range already, since the directory checks seem to cover it, but I should confirm that. The test builds a single 256 by 256 entry whose tEXt chunk claims the huge length. It should expect an EngineError whose message holds both the file name and "runs past the end".